Runs launched from the Cameras window, such as snapshots and settings saves across many cameras, are not recorded in the change journal. Only the main window's single camera is. The operator wants every camera's reads and changes in the same journal, filed under each camera's own link, so that History covers the whole line. History should also sit right above Exit in the File menu.

Today JournalFront builds the journal and a Recorder tied to the main window's session. It then appends a separator and a "History…" action to the end of the File menu. CameraListAction creates CamerasWindow with only the inventory, path and parent, so that window's per-camera runs never reach the journal. The fix is to hand the same journal through: CameraListAction gets a SetJournal setter and passes the pointer to the CamerasWindow constructor as a new optional argument. JournalFront finds the action with findChild and sets it. The pointer may be null when no journal opened, and the journal outlives the window. CamerasWindow itself still has to write entries keyed by each camera's link. I still need to check that the camera list action exists before JournalFront runs, or findChild returns nothing.

For the menu, appending after Exit is wrong. I insert History before the menu's last action, and fall back to appending when the menu is empty. The test runs a snapshot over the fleet with a journal. It then opens History and checks that each live camera has exactly one "snapshot" entry and one "settings-saved" entry under its device path.